When a smooth vertical stretch lands each output row on at most two source rows, the fused blend works in single-precision floats. Each vector handles only a few samples, and large raw weights are turned straight into floats. Most real scale ratios reduce to small whole-number weight pairs, so this path should be faster and exactly reproducible, with results matching the current truncating blend. A row whose weight is zero should also contribute nothing, including through its coverage marks. Ratios that do not reduce to a small total should behave as they do now.

Today, in StretchRowsSmooth's fused case, I keep the one or two slots in an int array and their weights in a float array. I cast each int64 span weight to float and call vector->blend2, then finish with detail::Blend2Tail. A lone row is paired with itself at weight 0.0f. Nothing here checks whether the weights have a common factor, so a 3:1 ratio expressed as large raw weights still goes through float multiplies and a divide. Large weights can also lose precision when cast to float.

The vector ops table is gaining blend2Exact, backed by RIPSmallDivisor. It weighs bytes in 16-bit lanes and divides exactly by any denominator from 1 to 256. This is possible because 255 × 256 stays below 2^16, and a vector then holds twice as many samples. To use it I keep fusedWeights as int64 and reduce wa and wb by std::gcd. If the reduced total is at most 256, the small uint16 ratios go to blend2Exact and then to detail::Blend2ExactTail for the remainder. Otherwise I fall back to the float blend as before. I clamp the reduced total with std::min to 257 before narrowing to uint32. That way a huge total cannot wrap into a small one, and For reports divisor 0 for it. I considered computing the denominator from the span once per image, as the column side does with RIPGatedColumns::common. But per-row reduction is cheap, and it catches every row pair that happens to reduce well.

The zero-weight row needs care. Both blends give an output sample marked in only one row that row's value. So a row with weight 0 could still supply samples through its marks. The contract on blend2Exact also asks that wb be 0 only where b is a. So I swap the pair when wa is 0, putting the weighted row first, and then point slotB at slotA when wb is 0. The marks then coincide and the zero row adds nothing. A lone row becomes ratio 1:0 over divisor 1. For d = 1, For gives multiplier 1 with both shifts 0, so Divide returns n unchanged. Because of the gcd, I also depend on at least one of the two weights being nonzero. I should confirm the span code guarantees that, since std::gcd(0, 0) is 0.

Other pieces need a look too. I need <numeric> for std::gcd and <utility> for std::swap. The call does not check vector->blend2Exact for null. So I need to confirm that every backend table that can reach this branch comes from BuildGatedOps, which now fills it. I should also check whether any hand-built table exists.

A test should compare the exact path with the float path byte for byte. It should cover every divisor from 1 to 256 and all byte pairs, plus all four mark combinations. It should also include row pairs whose reduced total is just over 256, to confirm the fallback. Further cases: a zero weight on either side, with marks present only in the zero-weight row, and a lone row. The sample counts should not be multiples of V::kWords, so the tail runs as well.